The Statistics window is meant to show a finished run's source and sink traces from the files that run wrote. Today nothing checks that the trace file names recorded in the run's report actually read back to the samples the run measured, on the run's time axis. A missing or mismatched set of files should be refused with a clear reason rather than shown silently.

The core-only test already runs a bench measurement with traces turned on. It checks that the sink file on disk matches EncodeTrace of the last acquisition, and that the run counts 9 trace files. It never reads those files back the way a viewer would. So I am extending that test to go through the names the report gives, collected in traced.tracePaths. I put them into a copy of the run record (there should be 3), set settings.osType to 1, and load them with the loader from measurement/tracefiles.h for acquisition 3.

The loaded src and snk must equal outcome.last's channels, and the loaded t must equal outcome.t. That checks that the time axis is rebuilt from the record and not just guessed. The edge cases to pin are these. Asking for acquisition 4 must fail. A record with an empty traceFiles list must fail with an error that mentions "no trace files", so the window can say why it has nothing to show. I also assert that no instrument was lost during the run (osLost, saLost, vaLost all false), so a round trip that passes cannot hide a broken run. Callers elsewhere that used the old trace loader probably need a look too.